Several owning containers (the data item list, the data contexts, an object's extensions) each hand-write the same loop that frees owned objects last first. Provider lookups are also spelled out repeatedly, through small wrappers or "has a list, then its provider" chains. I want one shared, documented behaviour for each, with clearing and change notification working exactly as they do now.

Today `TWkDataItemsList::ClearItems` has its own loop. While `FList` is not empty, it moves the back element into a local `unique_ptr`, pops the slot, and lets the local die. That order matters: each item is out of the vector before its destructor runs, so no item ever sees a half-freed list. A plain `clear()` would not give that guarantee. The same loop appears in `TWkDataContexts::Clear` and `TExtensibleInterfacedPersistent::ClearExtensions`. I plan a small template over `std::vector<std::unique_ptr<T>>`, placed in the header that declares `TAggregatedPersistentEx` and carrying the explanatory comment. All three call sites then use it.

In this file, the anonymous-namespace `providerOf` only forwards to `list.Provider()`, so `changing` and `changed` can call that directly. They keep skipping notification when there is no provider. Elsewhere, the "item has a list, then its provider" chain becomes a member on the item. A test should pin down that clearing destroys objects last to first, and that a destructor that inspects its container finds itself already gone. It should also check that notifications are simply skipped for a list or item without a provider.